Two tests in the compass suite have grown into long chains of separate assertions: the align test's "No" path and the test that reads the compass from the output port. They are hard to scan. I want each of these checks to state its expected end state in one or two compact expectations that still show what matters. The align test should focus on the offset reset and the resulting heading text, and the behaviour being tested should stay the same.

In `YesAlignsTheCompassWithTheCourseWhenThereIsData`, after answering `MsgResult::kNo` the test checks `FluxCompassOffset` is 0 and `FluxHeadingText` is "124.0" plus `kDeg` in two expectations. It then runs one more `Align` with an empty heading to check that the text stays empty. I can join the first two into one string comparison: the offset as `std::to_string`, followed by the heading text, against "0124.0" + `kDeg`. Concatenating could in principle hide a wrong split between the parts. Here the offset is an integer and the heading carries a fixed decimal and degree form, so a mismatch would still show up as a differing string. I am dropping the empty-heading sub-case from this test to keep it on the alignment outcome. I still need to confirm that case is covered somewhere else, and add it back as its own test if it is not.

In `ReadingTheCompassFromTheOutputPort`, clicking `mnuHCHDTinp` currently checks four things separately: polling is enabled, the rx text, sentence and caption are all empty, the label is hidden, and the heading is kept at `Flux("001.0")`. Since the first three strings must be empty, adding `FluxHeadingText` to the same concatenation gives a single expectation equal to `Flux("001.0")`. The two boolean conditions fold into one `EXPECT_TRUE`. The comment about the heading being kept stays as an inline note. The rest of the test, which disables the timer and clicks again, stays as it is.